When importing condominium units from a spreadsheet, the importer cannot tell whether the fifth column's value was typed in or computed by a formula. Only the displayed text reaches the import. The import should know which values came from formulas so they can be treated appropriately.

Right now `celle` builds a `RigaImportazione::Celle` from the cell texts of columns 1 through 7 of the given row via `foglio.cellText`. That is all it passes on. Whether a cell was a formula is lost at this point, so later validation cannot tell the difference. The worksheet probably already answers this through an `isFormula(riga, colonna)` query, which the workbook tests around formula cells being marked seem to exercise for both .xlsx and .xls. So I'll read it for column 5 and pass it as an extra member of the `Celle` aggregate.

I'm flagging only column 5 rather than every column, because that is the value whose origin matters to the import. `Celle` needs a new boolean field after the seven texts, placed so the brace initialisation lines up. Whatever consumes it in `RigaImportazione` still needs a look to decide how formula values are reported. Tests should check that a formula in column 5 sets the flag and a plain value does not, in both file formats.